Under the sanitizer build, the programs our terminal tests drive run several times slower. The fixed time limits in the PTY test session and in tests that wait for a child on their own are then too short, so tests fail spuriously. Limits should stay as they are in a normal build but stretch by a build-set factor in the sanitizer build. Test authors should also have one way to apply the same stretch to their own waits.

Today every wait in PtySession takes its deadline as NowMs() plus the raw timeout. That covers WaitForText, WaitForRow, WaitForScreen and WaitForExit, and Send hard-codes 5000 ms. The off-terminal door runner polls a pidfd for a flat 1000 ms. Those limits suit a plain build. Under sanitizers a slow program simply misses them, and the test reports a hang or a wrong screen that is not really there. I'll add one free function, TimeLimitMs(ms), declared in the header next to PtySession. It multiplies ms by RAVLET_TIME_SCALE, a macro that defaults to 1 and that the sanitizer build defines larger. That build setting still needs wiring, and I'll check the build files for it.

I'm choosing a public function over scaling only inside PtySession, because tests like RunDoorOffTerminal poll a child themselves and need the same factor. It should be the single place where the factor lives. Each wait scales its own timeout, so callers keep passing the plain millisecond figures, and the defaults of 5000 stay unchanged. Drain's quietMs is a silence window, not a limit, so I'm leaving it alone. The header comments should say that waits use TimeLimitMs(timeoutMs). A check worth pinning down: with the default scale, TimeLimitMs(1000) is 1000.